The division-acceptance read and apply functions still take a raw QSqlDatabase, while the storage classes around them now work from the project's Database handle. Callers have to pull the connection out themselves. These entry points should take the Database directly so all storage code uses one kind of handle.

Right now `read` and `apply` receive a `const QSqlDatabase&`. They pass it to `DivisionRowStore::read` and `UnitPlanStorage`, and `apply` opens a `Transaction` on it. The neighbouring storage code (DraftStorage, RosterStorage, the division row store's `read`/`save`/`writeChanges`) is moving to hold or receive a `Database` and to call `connection()` only at the point where a raw connection is needed. These two functions stay as the odd ones out.

I'll change both signatures to `const Database&`, and the header declarations with them. `DivisionRowStore::read` now takes a `Database`, so passing it through is direct. `UnitPlanStorage` probably accepts it as well, since the row store already builds one from a `Database`. `Transaction` still wants a `QSqlDatabase`, so only there do I take `db.connection()`. The callers of `read` and `apply` still need a look so they pass the `Database` itself. A test should confirm that `apply` still writes everything in one transaction and that a failed step leaves the tables untouched.